Tests built on the form fixture always get a form that is never shown or activated. Some tests need a form that really is on screen and is the active window, for example to check focus or keyboard behaviour. The fixture should offer that on request, and existing tests should keep working unchanged.

Right now the FormFixture constructor takes no arguments. It creates the platform with 0, builds the form on it, points the program folder at a temporary directory, makes ports 1 through 16 openable and calls pelzo::formLoad. Nothing ever calls show() on the form, so it is never the active window. Anything that depends on focus or on window activation is probably not testable through this fixture today.

I'll add a bool parameter that defaults to false, so every current FormFixture use keeps its current behaviour. When it is true, the constructor shows the form and calls QApplication::setActiveWindow on it after formLoad, so the form is already loaded and set up when it appears. That needs the QApplication include. I'm marking the constructor explicit so a bare bool can't silently turn into a fixture. I'm choosing an opt-in flag over a second fixture type because it avoids copying the setup code. Showing every form in every test would add window noise and could change tests that assume the form is hidden.

A test should build a fixture with true and check that the form is visible and active. Activation may depend on the platform the tests run on, so that check needs care.